The `JsonValue` private member templates `forEachMember` and `forEachElement` are written with the template header on a separate line, both where they are declared and where they are defined. That breaks from the formatting we want. Put the header on the same line as the signature so the style is consistent and formatter runs leave no stray diffs.

The two private helpers, `forEachMember` and `forEachElement`, are function templates that take a callable `F`. Today `template <class F>` sits on its own line, and the return type and signature follow on the next line. This happens in two places: the declarations in the class body and the out-of-line definitions in the source file. The behaviour is fine. `forEachMember` still builds a `std::map<QString, JsonValue>` so that it visits keys in order with the last value for each key, and `forEachElement` still walks a `QJsonValue` array. The only problem is layout, which clashes with the one-line template style the formatter is probably set to produce.

I join the header and the signature in both spots and leave the bodies alone. Editing only the declarations or only the definitions would leave the file inconsistent, so I change both together. No behaviour changes, so no new test is needed. Existing tests still have to build and pass, and a rerun of the formatter should leave both files untouched.